Tests and child processes that need to trust the test CA do so by rewriting Qt's process-wide default SSL configuration. Asking Qt for that default configuration starts Qt's own TLS, which costs more than an idle fetch pass. Trust in extra CAs should be set without touching Qt's defaults.

In this file, runChild reads QSslConfiguration::defaultConfiguration(), appends the certificates found at QUORVANE_TEST_CA, and installs the result as the new default. MailSocket::trustedCas falls back to that same default whenever a socket has no configuration of its own. So every socket without a configuration of its own pays to start Qt's TLS just to learn which extra CAs it trusts. I am giving MailSocket a static, mutex-guarded list of process CAs, set through setTrustedCas. Sockets without their own configuration trust that list beside the system's.

runChild only needs to pass the certificates loaded from QUORVANE_TEST_CA to setTrustedCas, and to include mailsocket.h. There is no longer any need to merge with Qt's CA list. The shutdown child elsewhere changes the same way. So do trustTestCaByDefault and the test that resets trust to the system's CAs only by passing an empty list. A raw QSslSocket that relied on the old default now has to set the server's configuration explicitly. The child processes should still fetch over TLS from the test server.